Clicking the hide button makes the UI freeze for up to half a second while it checks whether a tray host will draw the icon. The check should stop stalling the event loop, a slow click must still open at most one warning box, and the desktop tests must keep asserting whether the icon shows.

Today NotifyArea::iconShown() is a synchronous boolean. For a StatusNotifierItem, QtNotifyArea answers it through statusNotifierHostPresent(), which makes a blocking session-bus call with a 500 ms timeout. ImgHide_Click calls it on the GUI thread. The fix is to make the question callback-based, not to cache the answer. Some watchers drop a departed host without sending a signal, so the host has to be asked afresh each time. QtNotifyArea can use an async call through QDBusPendingCallWatcher. The non-SNI and no-icon cases can still answer immediately. The contract should say that an area destroyed meanwhile never answers.

This ripples out. AlarmMain needs a guard so that repeated clicks during the wait don't queue several boxes. The fake area gains a way to hold answers back so tests can check that ordering. The desktop tests need a header helper that asks and spins the event loop for up to a second, returning an empty optional when no answer comes. That way a missing answer fails both EXPECT_EQ(…, true) and EXPECT_EQ(…, false) instead of passing as false.